The IntMap benchmarks only measure updates on maps that may be shared, so they say nothing about what updates cost when the caller holds the only reference and passes the map by rvalue. The integer-set benchmarks are gaining the same kind of measurement. The IntMap side should match it: timing for repeated insertion and for repeated deletion on a map nobody else holds, over the same key sizes and densities as the other IntMap benchmarks. That would show whether unshared updates are cheap. The ordered-map comparison's sum helper also no longer compiles against the current node accessors and needs fixing.

The IntMap entries in this benchmark file are instantiated through ZEL_INTMAP_BENCH (Lookup, Insert, Delete, and so on). The generic Insert goes through U::insert on a container, which does not measure an rvalue chain where the map is handed back to itself with std::move. The sharing tests being added alongside expect updates to a map held once to change its nodes in place. So I want benchmarks that exercise exactly that path, so the effect can be seen next to the shared-path numbers.

I'll write two plain functions rather than add a new member to the Use* policies, since only the integer map has this rvalue form. InsertOwned_IntMap starts from an empty IM::IntMap<int> and does c = IS::insert(k, 1, std::move(c)) for each key. DeleteOwned_IntMap builds the map through UseIntMap::build, inside PauseTiming/ResumeTiming so construction isn't timed, then removes every key with IM::delete_(k, std::move(c)). Both call DoNotOptimize and report items processed as iterations times range(0). I register them with BENCHMARK(...)->Apply(Sizes) next to the Delete entry, so they cover the same sizes and dense/sparse keys as the rest.

Separately, UseOrderedMap::sum reads n.key + n.value.force(). That no longer fits the node interface, which now exposes key() and value() as accessors that return the plain value. I'll switch it to n.key() + n.value(). Correctness of in-place updates isn't pinned here. The property and threading tests cover it: kept versions stay unchanged, and deferred values stored in place stay deferred.